Editing an event behaves in surprising ways. Cancel and Escape throw away typing without asking, yet do nothing at all while the file selector still shows "Select File". Pressing End in the list moves the highlight while the panel keeps showing the old event. Accepting an event clears the panel instead of leaving the stored event on screen. Starting an add marks the file as changed before anything is stored. Cancel should ask before discarding typing, whatever the selector shows. Moving in the list should show the event it lands on. An accepted event should stay shown and highlighted. The unsaved marker should appear only when the list really differs from the file.

These are the transition tests for the edit panel. Each one drives the form and compares the resulting EditState: selected row, edit mode, whether details are saved, whether the file is changed, the title, the accept caption and the status text. Today they pin down several behaviours that I now consider wrong. EndKeyMovesOnlyTheList expects row 2 and "Battle of Hastings" after End, so the list and the panel disagree. AcceptValid and AcceptValidNewEvent expect the form to drop to EditModeIdle with nothing selected. CancelWhileAdding, adding after a row click and the refused new event all expect FileChanged true. The RefusedYes "Add" case carries a comment saying Add marks the file changed before it asks.

The common cause is that the form's flags follow actions instead of content. Merely entering add mode sets FileChanged, even though nothing has been stored yet. Cancel probably checks the selector's edit text, and the "Select File" placeholder makes it do nothing at all. List navigation probably skips loading the panel for the End key. I want the file-changed state to mean that a save would write something different. I want Cancel to depend only on whether there is unsaved typing. When there is typing it should ask "Discard changes to details?" and honour the answer. The other tests already expect a YesNo question whose default answer is No.

So the expected outcomes change as follows. End from row 2 with nothing typed lands on row 4 and loads "Moon landing" in changing mode. CancelWhileAdding and CancelWhileChanging answer Yes to the question before clicking Cancel. After the add is cancelled, the file is no longer changed. Adding after a row click and the refused new event also leave FileChanged false. An accepted existing event stays on row 2, still in changing mode, with the file marked changed. An accepted new event is selected at its sorted position, 3 for "Coronation", and shown in changing mode. The RefusedYes "Add" case no longer expects the file to be marked.

I thought about keeping the selector check and only adding the question when a file name is shown. The selector's text has nothing to do with whether the user's typing is worth keeping, though. That special case is the reason CancelDoesNothingWhileTheSelectorShowsItsDesignText exists, so I drop that test. The keyboard test now sets "Select File" on purpose and expects Cancel to ask anyway.

CancelBringsBackTheStoredEventAndSelectsItAgain needs the most thought, because it combines navigation with unsaved typing. Pressing End with notes typed should now ask first. If the user answers Cancel, the edit is kept and the list stays on row 2. A later Cancel answered Yes restores the stored event and keeps row 2 selected. The messages recorded in order should be the question the fixture answers for navigation (kQuestion) and then the discard question. An edge case worth pinning is that with nothing typed there is nothing to ask, which the keyboard test covers.

Other code and tests must move with this. The accept-by-key tests should expect the stored event to stay selected in changing mode. The accept tests should drop their idle-after-accept constant. The caption test should show no marker after add alone, and undo and redo should move the marker. Before touching the form logic, I still need to check how the undo stack and the save question decide that the list differs from the file.